The game master can take a command back with "Fortryd", but there is no way forward again. An undo pressed once too often loses that step for good, and the only way back is to play the move again, with different draws and with its sounds. I want a "Gentag" command that re-applies undone steps in order. It should bring back the board, the scores and the guess box exactly as the command left them, play no sound, and work until a new command is given. A new game should clear both histories. The "Fortryd" and "Gentag" controls should only be enabled when they can actually run.

Today TavlixSpil pushes every visible change into a Tavlevisning or a Panelvisning as it happens, through calls like setTurEdit, setBogstavLabel and setNytOrdKnapEnabled. It keeps a few copies of its own, such as infoMemo and its setInfoMemo wrapper. Fortryd takes a command together with the guess text and can go back. The tests check undo by collecting everything a RecordingBoard shows into a list of strings through the vist helper. So the window contents are a side effect of the calls, not part of the game's state.

That is the obstacle for redo. Running the command again would draw new random numbers and play its sounds again. Restoring the windows after an undo or redo would mean replaying setters on widgets whose contents the game does not own. The cleaner route is to let the game hold what the windows show: tekster, bogstaver, deltagerSkema, lykkeliste, nytOrdKnap and the rest. The game then hands out a picture of all of it by value through billede(). A snapshot taken after a command then restores the windows as well, so redo becomes a stored state put back rather than a replay. Recording the board calls would also work, but it keeps two sources of truth. I drop the Tavlevisning dependency from TavlixSpil instead.

Someone must then run each command and push the resulting picture out. A Spilstyring owner does that. It gets slots such as nytOrd, opgivOrdet, spilBogstav, fortryd, gentag and tik for the wheel's clock. It emits tilstandAendret with the picture, kanFortrydeAendret, kanGentageAendret and lyd. Tkontrolform connects its buttons straight to those slots instead of wrapping them in korFortrydbar itself. The guess text no longer travels as an argument to fortrydbar. Fortryd saves and restores heleBegrebet itself: undo gives back the text from before the command, and redo gives back the text as it stood after it.

The edge cases need care. While the wheel spins nothing can be taken back, and the owner must not announce "Fortryd" until the spin stops. When an undone command had started a spin, that spin runs on first, and "Gentag" stays unavailable until it has finished. A command that changes nothing, like Bo trying a vowel without points, is no new step and must not clear the redo history. A real new command must clear it. A new game clears both histories. A cancelled choice keeps both the undo steps and the redo steps. Neither undo nor redo plays a sound.

The tests move from the board's strings to the game's own fields: ordTavle(s), s.deltagerSkema.felter and s.nytOrdKnap. The kommando test should pin that undo restores tilstand, billede and the guess box. It should show that repeating the command reaches the same state with nothing left to redo, and that undo then redo reaches the after-state with the guess text it had. It should also check that a further redo fails and that undoing again restores the text typed since. overOrd should redo three steps across a finished word and "Nyt ord".

A new styring test should drive the owner with a QSignalSpy. It checks one picture on start, one more per clock tick through an 11-step spin, and no undo signal until the spin ends. It then checks that undo and redo send exactly the pictures from before and after the letter, and that only the two sounds for N are heard. In nulstiller the test undoes once first, so a kept history shows one undo step and redo still available.